Clicking Browse next to the install directory always opens the folder picker at its default place, the Desktop, even when the field already holds a valid directory. Users then have to click all the way back down the tree, although the folder they want is usually beside or below the one already typed. Browse should open at the directory in the field when it names an existing folder, so that pressing OK at once keeps it. When the field is empty, names something missing, or names a file, the picker should start where it does today. Separately, the main window should be findable by a second running copy so that copy can bring it to the front.

Right now OnBrowse fills a BROWSEINFOA with the owner window, the title "Pick the Install Directory" and BIF_RETURNONLYFSDIRS | BIF_STATUSTEXT, and calls SHBrowseForFolderA. It sets no callback, so the shell always starts at its own root. The text in IDC_INSTALL_DIR plays no part in where the picker opens. The shell only lets a caller choose the starting folder through a callback: on BFFM_INITIALIZED I send BFFM_SETSELECTIONA with TRUE and a path string. So I add a small static callback in the anonymous namespace and pass the path through lParam.

The path has to be read the same way the field is read when it is committed. That means going through DirectoryFromText, which drops blanks and quotes, and then TakenDirectory, which probably strips a trailing backslash. Without that, the picker and the commit would disagree about what the field says. I put this in a const helper, BrowseStartFolder. It returns an empty string when nothing is typed, or when GetFileAttributesA reports the path missing or without FILE_ATTRIBUTE_DIRECTORY. Only when the helper returns something do I set lpfn and lParam, so a missing path or a file leaves the picker exactly as it behaves now. The string stays alive in a local for the whole modal SHBrowseForFolderA call, so handing its c_str() through lParam is fine. Setting the selection, rather than the picker's root, keeps the rest of the tree reachable.

The second part is small. In OnInitDialog, next to SetMainWindow, I mark the dialog's window so a second copy can find it and bring it forward. In WM_DESTROY I unmark it next to clearing the main window. Those helpers live in their own header, which I need to include here. How the other copy looks for the mark still needs a look in that code.

A test should run the real dialog, type into the field, click Browse, wait for the shell window carrying the title text, and post IDOK straight away. Then it reads the field back. An existing directory, the same directory wrapped in blanks and quotes, and one with a trailing backslash should all come back as the plain directory. A missing path, a file, and an empty field should come back as the Desktop folder from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY. The test needs a short pause before OK so the picker can fill its tree and apply the selection.